The routine tests that check every statement the program sends to the database keep their own hand-copied SQL text. That copy can drift from what `saveSlot` and the rest of the code actually run. The time-slot insert and update statements should be reachable from tests so that the tests exercise exactly the text the program uses.

Right now `saveSlot` builds its SQL inline. If `id` is non-empty it runs an UPDATE of `set_waktu` setting `waktu_nama` where `waktu_id` matches. Otherwise it runs an INSERT setting `waktu_nama`. The database test suite feeds rows with literal SQL strings and expected row counts, and it runs them through the program's session connection. A duplicated literal in that suite proves nothing if the production text changes. The same pattern is being applied to the login, session and menu-item statements: each statement moves into an accessor returning a const reference to a function-local static QString, and the caller passes that in place of the literal.

I use that accessor shape rather than a file-scope constant so that initialisation order stays a non-issue and the header can simply declare the function. The bodies of `saveSlot` must keep the same branching and bind order: name first, then id. A test should pin down that the insert runs with one bound value and the update with name and id.